Running dspfeed today needs a real "/dev/dsp", or else the test-only fake driver, which throws the sound away. We want a preloadable sound bridge that stands in for the device and sends the PCM to standard output, so the player can feed a pipe, a sound server's client or a file. Downstream must learn the negotiated format first, either as a plain text line or as a WAV header, chosen with DSPFEED_BRIDGE_FORMAT. The bridge must accept the formats, channel counts and rates a real client driver would. The fake driver must keep behaving exactly as it does now.

The fake driver does two jobs in one file. One is pretending to be the device: opening "/dev/null" in its place, answering the format, channel and speed requests, following the write script and logging. The other is interposition. It defines extern "C" open, open64, openat, ioctl, write and close, and finds the real functions with dlsym(RTLD_NEXT). It recognises the device by the exact path "/dev/dsp". It reads a mode argument only when O_CREAT or O_TMPFILE is set. It passes every other open on as openat, relative to AT_FDCWD for open and open64 and to the given directory for openat. It counts a descriptor as the device's only when it equals fakeDescriptor and fakeDescriptor is not negative.

The bridge needs that same interposition, detail for detail. Copying the six wrappers into a second library would mean keeping the varargs handling, the path test and the forwarding rules in step by hand. A slip in one copy would make the libraries disagree about which calls reach the device. So I am moving the interposition into code both libraries share, behind a small device interface, with device::open, device::request, device::write, device::close and device::owns. The fake driver keeps only its device behaviour. The old openDevice, answerRequest and acceptWrite become the first three, with their bodies unchanged except that device::open no longer looks up its own open. device::close logs "close" and clears fakeDescriptor. device::owns keeps the exact test descriptor == fakeDescriptor && fakeDescriptor >= 0, so a closed device at -1 never claims a descriptor. I also considered one library switching between the two roles on an environment variable. I am not doing that, because it would push the bridge's buffering and header logic into the test double.

The real functions move too. logLine and device::open no longer look up their own static open and close. They use realOpen, and logLine also uses realClose, which the shared header is meant to provide. The fake driver no longer includes fcntl.h or cstring, yet it still uses O_WRONLY, O_CREAT, O_APPEND, O_RDWR and std::strcmp. I need to make sure device_interposition.h brings those in. The old close handed the descriptor to the real close after logging. The shared close wrapper has to keep doing that, calling the hook only for an owned descriptor. That ordering, and fakeDescriptor being cleared before the real close runs, is worth checking in the shared code, not assuming.

The log must still avoid the standard descriptors, and the open that finds "/dev/dsp" must still report a device that lands on descriptor 0, 1 or 2. Neither behaviour should move with the refactor. The unscripted, unlogged write must stay nearly free, since benchmarks rely on it.

Around this, the test harness needs a bridge flag on PlayerSetup. When the flag is set, the child is preloaded with the bridge library instead of the fake one, and the case's driver entries are passed through. The harness must also strip any inherited DSPFEED_BRIDGE_ variables, the way it already strips FAKE_DSP_, LD_PRELOAD and ASAN_OPTIONS. PlayerCase needs an expected standard output. The fake driver's cases expect it empty, as before, so the comparison becomes EXPECT_EQ(run.out, expected.out).

The tests should pin down that the bridge hands over two stereo 16-bit frames behind "dspfeed-pcm s16le 44100 2". A request for 24 bits must be answered with 16. Eight-bit samples must come out as u8. The bridge must refuse 33 channels and a rate of 0 with the player's existing error messages. With no frames, or a broken first frame, standard output must stay empty. In WAV mode, when standard output is a regular file, the RIFF and data lengths must be filled in. Every existing fake-driver case must keep passing with an identical log, which shows that moving the interposition changed nothing the player can see.